The live stream keeps its own small log buffer and hands each line to a callback. When that buffer is full, further lines are dropped without any trace. Lines also never reach the service's shared log path with their time. The stream should log through the service's common log queue instead, the same way the rest of the service does, so lost lines are counted and written lines carry their time.

Today the stream file keeps acLogPending, a fixed array of LOG_PENDING lines of LOG_LINE_SIZE bytes. Log formats a line into it under csStream and silently returns when it is full. LogFlush copies the lines out under csStream and calls sOptions.log for each one with no lock held. Frame decides whether to flush by reading nLogPending. I will replace all of this with a queue pointer in SvcStreamOptions. Log becomes a macro over SvcLogQueueAdd, whose lock is the innermost of the service, so it may be taken under csStream. LogFlush calls SvcLogQueueFlush with no lock held, because the write may block.

Because nLogPending goes away, Frame must track on its own whether it logged anything. It flushes after the first frame, which may announce "streaming", and after a new server error. The header comment has to describe the new lock order. It should also say that SvcStreamWant and SvcStreamStatusAdd must not be called once SvcStreamStop has begun. The probe now sets up a queue writing to stdout. Its Print must emit each line in one write so queue lines and probe lines don't interleave. A test should check that log lines still appear in order, and probably that an overflow produces the lost-lines note.